The test helper that draws a polyline "like the render loop" copies the loop's frame-drawing steps by hand. If the loop's drawing order changes, the copy can drift without any test noticing. The test should run the render loop's own frame drawing, so the images it checks really match what the saver draws.

Today drawFrame, for each target window, selects the frame pen on target.dc and maps state.curve to the window's pixels. Then it clears the window with cls() right before calling Polyline and selects the neutral pen again. The test's drawLikeTheLoop writes out the same select, cls, Polyline, select sequence itself. So the test really checks a hand-kept replica. I want to move those four steps into one function, drawFramePolyline, declared in the header next to WaitUntilTick, so the loop and the test share it. The clear-late comment about the back buffer belongs on that declaration.

In the loop, selecting the pen now happens after mapToPixels rather than before. That should be harmless, since mapping only touches the curve buffer, but it is worth a check. The function does not own the pens: the caller still creates and deletes them. In the test, setBackColor still has to run before the shared call, because the clear happens inside it. The existing image comparisons should still pass, and they now pin the real loop's drawing order.